When results are typed into the table while someone adds one race and deletes another, the number of races ends up the same. The entries are then kept by position, so the deleted race's result lands on the new race. Entries should stay by position only when no race was added or removed and one was merely edited. Otherwise an entry the user typed is silently attached to the wrong race.

Today ergebnisseZuordnen first matches the races listed at opening (laufkennungen) to the current races by identity. For any race still unmatched, it falls back to position whenever laufkennungen.size() equals cup.anzahlLaufe(). Equal size is only a proxy for "nothing was added or removed". An addition paired with a deletion also gives equal size. In that case the new race gets the deleted race's entry instead of its ohneEintrag value. The function cannot tell these cases apart from the identities alone, because an in-place edit and a replacement both leave an unmatched race. So the caller, which probably knows whether races were added or removed while the dialog was open, has to say so. I pass that as a new bool, gleicheForm, and only do the positional fallback when it is true and the sizes agree. Keeping the size check guards against a wrong flag.

The header comment and every caller need updating for the new parameter. The callers still need a look to work out the flag correctly. In the tests, the existing add and delete cases pass false. The in-place edit case should pin down both outcomes with the same inputs. With true, the eingaben stay as they are. With false, the edited race falls back to an empty entry, giving "" and "5000m".